Choosing a unit under "Change Device" or typing an address by hand freezes the whole plugin window until the unit answers or the connection attempt gives up. With a unit that has lost power, that can take seconds, and the host's UI stalls with it. Picking a unit and connecting should leave the interface responsive. The "No device responded" notice and the refreshed preset panel should appear once the outcome is known. The menu choice should also still reach the unit the user actually clicked, even if a background sweep has reordered the found-units list while the menu was open.

Today `changeDevice` takes a menu index and reads the address back out of `DEVICE_IP_LIST` at the moment the result is handled. `handleMenuResult` bounds the result by `numSelectableDevices()`, which is also evaluated at that later moment. Both `changeDevice` and `handleManualIpEntered` then call `processor.connectToDevice`, check `currentDeviceIp` in `reportIfDeviceDidNotAnswer`, and call `recreatePresetPanel`, all in sequence. That works only because `connectToDevice` currently blocks the message thread for the whole probe. On the processor side I am moving the probe onto the pool. `connectToDevice` then returns before the outcome is known and takes a callback that runs on the message thread after the answer has been applied, never once teardown has begun. With that, the editor's synchronous check of `currentDeviceIp` right after the call reads stale state and has to move into the callback.

I'll fold the connect, report and panel rebuild into one `connectAndReport (address)` that passes a lambda to `connectToDevice`. The editor can be closed while a probe is outstanding, so the lambda captures a `Component::SafePointer` to the editor and bails if it has gone null. It captures the address by value so the message names what was tried. The panel rebuild moves into the callback too, since rebuilding before the answer would show the old unit's presets. I could keep a separate report helper and call it from the lambda, but one function serves both callers without duplication.

Menu staleness matters more now that sweeps and probes run concurrently with the UI. I'll record the addresses as the menu is built in a `StringArray shownDeviceAddresses` member. The result is then checked against that array's size, and `changeDevice` takes the address string itself, not an index. This way a reordered or shrunk list can't redirect or invalidate the choice. `changeDevice` still looks up the serial by address via `getChildWithProperty`. If the unit has left the list meanwhile, that lookup yields an empty serial, which is probably acceptable since the probe will report failure. The early return when the address equals `deviceIpValue` moves ahead of any tree access.

The header declarations change to match. Processor tests should check that the message thread keeps ticking while a vanished unit is probed, that a dead address ends with `currentDeviceIp` empty once the callback fires, and that deleting the processor mid-probe finishes promptly. The editor-side things worth pinning are that the report appears only after the answer and that a menu choice maps to the displayed address.